The DX spot bands dialog has two problems. Spots whose frequency falls outside every band are always dropped, and there is no way to see them. The dialog also lays its band boxes out in tall columns that do not fit a narrow screen. It should offer an "Other" switch for out-of-band spots, ticked by default, that is saved with the other switches. The boxes should sit in rows that fit a narrow screen. When a setting stored under an older, wider band name still applies, the dialog must show the band the way the filter actually treats it.

Today the constructor places each band box at row `b % 4`, column `b / 4`, which fills columns of four running downward. The comment calls this three columns of four. To load, it ticks every box and then opens the filter key. A small `clearWhenOff` lambda unticks a box only when that band's own `registryValue` reads as a DWORD of 0. The bogus and announcement switches are handled the same way. `accept()` writes each band's value plus the two switches. Nothing in the dialog covers a spot that lands in no band, and the filter drops such spots.

The filter side is changing with this. `ReadFilterSettings` gains a `noBand` flag, read from its own registry value with a default of on. Each band may also carry an `olderValue`, such as the old "VHF" or "LF", which decides the band until the band has a value of its own. If the dialog keeps its own loading logic, it would tick 2m for a user whose stored VHF is 0, while the filter hides 2m spots. Pressing OK would then quietly turn 2m back on. So I stop duplicating the rule. The dialog calls `ReadFilterSettings()` and copies `stored.bands[b]`, `stored.noBand`, `stored.bogusEnabled` and `stored.showAnnouncements` onto the boxes. The dialog and the filter then cannot drift apart again. I expect the no-key case to come back with everything ticked, as before, but I should check the defaults in `SpotFilterSettings` to be sure.

For the layout I switch to rows of a fixed width, `kColumns = 4`. Box `b` goes to row `b / kColumns`, column `b % kColumns`. The grid then grows downward rather than sideways, which suits a narrow screen whatever `kBandCount` is now. The "Other" box goes in the cell right after the last band, at `kBandCount / kColumns`, `kBandCount % kColumns`, so it always comes last in band-plan order. It is created through `AddBox` with `kNoBandCheckBoxId`, so it joins `boxes_` and is read back like any other. A tooltip explains that it covers frequencies outside every band. The existing group box for the bogus filter and announcements is also called `other`, so I rename it `switches` to avoid the clash and make its role clearer. Its contents and the Edit button wiring stay as they are.

In `accept()`, I add one write of `kNoBandCheckBoxId` under `kNoBandValue`. It goes beside the band loop and uses the same `write` helper. Because that loop writes every band's own value, the first OK after an upgrade stores explicit per-band values. From then on the older VHF/LF values no longer decide anything. That is the intended migration, and it keeps what the user saw in the dialog, because the boxes were loaded through the same fallback.

The edge cases mostly sit in the filter. A value of 0 in the band's own entry unticks it, any non-zero value ticks it, and a missing value falls back to the older entry and then to ticked. An explicit own value beats an older 0, so "VHF 0 with 2m 1" shows 2m. The dialog only mirrors this. I still need to check that `kNoBandCheckBoxId` does not collide with any existing control id in `boxes_`.

The filter tests already pin down the behaviour. No-band spots are shown by default and hidden when "Other" is 0. The older values cover only their own bands. QO-100 has a switch separate from 3cm. For the dialog, a test should open it with VHF stored as 0 and check that the 2m box starts unticked. It should also check that "Other" starts ticked with no stored value, that pressing OK writes the "Other" value, and that "Other" sits after the last band in the grid.